Saving a project back onto its own files does not work as it should. The check that stops a save from overwriting the files it reads runs only after the input has been loaded. It probably also treats a project saved in place as a clash and refuses it. The wanted behaviour has two parts. A save whose targets overlap its input should be refused before anything is read. A project saved onto itself should go ahead, because the whole project is read first and then replaced all or nothing. Users expect to be able to re-save a project in place.

Today `Save` calls `LoadInput` first. Only afterwards does it work out the folder and base name and collect every file the save may write, replace or remove: the `.uul` and its input files, the `.tv1` and `.lb1`–`.lb5` files, the journal and the lock. Then it asks `RefuseOutputOverInput`. That order means a refused save still reads the input and may show loading errors for a save that was never going to happen. The check also has no notion of a project saved onto itself, which is probably exactly the case where the outputs and inputs coincide. The `ToUtf8(FromUtf8(...))` round trip on the `.uul` path adds nothing, and passing the path string straight to `InputFiles` is enough.

I am moving the output list and the refusal ahead of `LoadInput`, and adding one exemption. The exemption applies when the input is a project file, it is not read through the `tarvel` option, its base name equals the target base, and `IdentityOf` reports the same file for the input and the target `.uul`. Comparing identity rather than path text catches different spellings of the same file. Requiring the base names to match as well keeps a same-file link under another name out of the exemption, since the sidecar files would then belong to a different base. I chose not to weaken `RefuseOutputOverInput` itself, because generation and other commands rely on it as it is.

The in-place case depends on the save really being all or nothing. `SaveProjectFiles` should refuse any target that is not a regular file before repairing the folder, and generation should do the same for its outputs. Tests should cover four things. An in-place project save succeeds. A save onto a different input's files is refused with no load error reported. A `tarvel` input is not exempt. A non-regular target leaves the folder unchanged.